A comment or a run of blanks and line breaks that is megabytes long makes the CSS scanner's buffer grow to the size of that run. A style sheet also keeps every such run's full text, even though it only needs each block to scan again to the same tokens. Each run should still be one token, read through a buffer sized for short text. A style sheet should keep only a few bytes per run, so that adding a sheet takes time in line with its bytes, whatever comments it holds.

Today `Tokenize` appends one token per scanner result. A comment or blank run is matched whole, and flex grows its buffer to hold the longest match, so one huge comment means one huge buffer. I plan to have the scanner hand such runs over in pieces and to join consecutive pieces in `Tokenize` with `ContinuesToken`: comment after comment, blanks after blanks or a line break, and a line break after a line break. Token counts and types then stay as they were. Making each piece its own token would change the token lists that sheets and the cut-point checks depend on, so I join them instead. `Scan` still reports the pieces, and its comment should say so. I also add `BufferBytes` so that a test can observe the buffer's size.

The second need is a run-text choice. It defaults to keeping the whole text, so existing callers are unaffected. `CSSStyleSheet::AddPiece` passes the short form: a few bytes that scan to the same token. The edge cases are an unterminated comment, a comment made of stars, `<!--` markers with comments inside, and a line break followed by tabs, a CRLF and spaces. The test should check that the buffer stays under 1<<16, that counts and types match, that each kept text is at most 4 bytes, that the whole texts join back to the input plus the end character, and that the short text rescans to the same types. The fuzzer should make the same rescan check.